The code is wrapped at a narrow column even though the project now formats to a wider line limit, so expressions get split needlessly across lines. Reflow this file, and the related toolkit sources, to the wider limit so the layout is consistent and later diffs stay clean.

In readOsMajorVersion, the lookup of RtlGetVersion through GetProcAddress is split so that the outer reinterpret_cast opens on one line and the inner cast to void* continues on the next. That break comes from the older, narrower column limit. With the wider limit, the whole cast chain fits on one continuation line after `auto proc =`. Behaviour does not change. The same pointer is cast twice, the null check on proc stays, and the OSVERSIONINFOW setup stays.

I am not hand-tuning this one spot. I am applying the formatter's output so the file matches the sibling sources. The DwmIsCompositionEnabled and DwmEnableBlurBehindWindow lookups, the cursor initialisation and the drawing helpers all get the same reflow. The message-box switch statements also get each return on its own line below its case label. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no further differences.